The tool cannot be built for Windows today. The port-access check uses POSIX headers and the Linux device table. On Windows, a user must not be told they lack permission for their serial ports, because Windows gives every user access to them. A port that fails to open should instead report its own error.

Right now this file includes sys/stat.h and unistd.h without any condition. Its DevicesDenied walks the fixed table up to HighestTableNumber (96), checks each device path with consider, and returns whether a device exists but none is accessible. That whole approach depends on /dev nodes and file permissions, which do not exist on Windows. There, COM ports are not restricted per user. A port that will not open is usually held by another program, and the open call already says so, which the Windows-side error text now reports. So under _WIN32 I make DevicesDenied simply return false and guard the POSIX includes. I could try to emulate the permission probe on Windows, but it would answer a question that does not exist there.

AccessCheck and everything else in the file stay the same. The Linux branch keeps its present behaviour. A test should confirm that on Windows no access warning is ever raised, and that Linux still reports denial when a device exists but cannot be accessed.